HEIC photos from the library are broken in the app today. Qt's image plugins can't decode them, so in the Library picker they get no thumbnail, the stamp preview during a run is empty, and the viewer that opens after a run shows nothing. The photos should appear everywhere, in the picker, the run preview and the result viewer, and they should be upright. AVIF files should also be offered in the picker. If stamping a photo produces a note, such as a format fallback, the user should see it once per run rather than once per file.

In this flow, previewImage builds its own QImageReader with auto-transform. It sets a scaled size when the long side is over the limit, so JPEGs decode cheaply in the DCT. The picker's thumbnailOf and ImageViewer::showIndex also build their own QImageReader with auto-transform, though showIndex sets no scaled size. None of the three can read HEIC, because Qt has no plugin for it, while the stamper already has its own reader for it. I want a single photo-loading entry point, loadPhoto, which takes a path, a bounding size and an aspect mode. Each of the three places will call it. For previewImage that is a one-line call with the long side as a square bound under KeepAspectRatio. The picker passes KeepAspectRatioByExpanding and then square-crops the result. The viewer passes an empty size to get the full image. The picker and viewer take the loader as an injected PhotoLoader that falls back to loadPhotoWithQt, so any caller that doesn't pass one keeps the Qt path. HomeVC passes loadPhoto to both.

Results can now carry notes, for example when a format falls back to another. If every note were shown per item, a batch of HEIC files would repeat the same message for every photo. So I keep a notesShown_ set of texts that is cleared in startLibraryRun, and I show each text only the first time it appears in a run. The command-line tool needs the same once-per-run dedup, and its --json output should include notes.

For the test, I write a HEIC fixture of 96×64 with EXIF orientation 6. I wait until the picker's thumbnail at row 0 is non-null, using a thumbnailAt accessor. Then I stamp it and check that the album holds one .heic file. Finally I check that the viewer's current image is 64×96, which shows it is upright.